Queries written in the old dialect call Left( and Right( as string functions, but SQLite reads LEFT and RIGHT as join keywords. A query such as one calling Right('ABCDEF', 2) therefore fails to prepare, even though those functions are meant to exist alongside Mid, Trim and Val. I want such calls to work unchanged, with or without a space before the parenthesis. String literals, quoted names and bracketed names that contain these words, such as 'Left(' or [Left], must pass through exactly as written.

The Statement constructor hands the SQL text straight to sqlite3_prepare_v3. Our own functions are registered by name, probably including Left and Right alongside Mid, Trim and Val. Registration does not help here, because SQLite's parser sees LEFT or RIGHT as the start of a join before any function lookup happens. The fix has to come before parsing: turn the call into a quoted identifier, "Left"(...) or "Right"(...). SQLite resolves that as an ordinary function call to the registered function.

A blanket text replace would also rewrite literals and real joins. So I'll do a small scan in the anonymous namespace instead. Text inside single quotes, double quotes and square brackets is copied whole up to its closing character, or to the end if it is unclosed. Identifiers are read as runs of letters, digits and underscore. An identifier is quoted only when the next non-blank character, skipping spaces and tabs, is '(' and the name matches Left or Right through sameName. That keeps LEFT JOIN intact and keeps the original casing of the word. Statement still stores the untranslated sql_, so error messages quote what the caller wrote. Only the prepared text changes.

Edge cases: doubled quotes inside a literal end one span and start another, which still copies them faithfully. Comments are not treated specially. The snapshot test should call Right with a space before the parenthesis and select a 'Left(' literal aliased as [Left]. Then it should check the results are "EF" and "Left(".